With a number reader set, a field that takes serials refuses, at the key, a digit that would push the text above the range while it is still no longer than a serial. Typing "1001" into a pool ending at 1000 quietly leaves 100 with no complaint. Instead, such a text should be kept as typed, with the field holding nothing. On leaving the field or pressing Enter, it should be refused through numberRefused, the same way a bad whole number is.

Right now isNumberText only counts digits. A text counts as a whole number only when it is longer than textFromValue(m_max) and no longer than m_numberLength. A text of serial length that lies above m_max therefore goes through ordinary validation, and the key that takes it out of the range is rejected. The user never learns that the serial was wrong. I'll pass the digits themselves instead of their count. The check stays false without a reader, for an empty text, or for more than m_numberLength digits. Otherwise it is true when the text is longer than the widest serial, or when its value exceeds m_max. The length test comes first, so toLongLong only reads short texts.

All four callers change with it: validate, fixup, textEdited and the editingFinished handler. Each of them already handles the "kept, holds nothing, refused when left" behaviour, so nothing else needs to change there. The header comment needs rewording. The SerialEdit test should cover a full number that is taken, one that is refused on Enter, one cut short, a plain serial, and "1201" above the range being kept and then refused. The pool dialog test gains "1001", and the panel test, which relied on the key being refused, should type "100" instead.